Progress reporting for very large downloads breaks past 2 GiB. The running total given to OnWork is a 32-bit count that wraps, so it turns negative or small and progress bars jump backwards. Large bodies also need a maximum that fits in the 32-bit work events. Past that point the total should stay at the largest 32-bit value rather than wrap.

Today AddWork adds each count to the running total through uint32_t and casts back, so the counter deliberately wraps like a 32-bit register. Once a body passes 2 GiB the total goes negative, and a handler driving a progress bar sees it move backwards. Content lengths are becoming 64-bit elsewhere, so a StartWork maximum for such a body also needs a value that fits in int32_t. I would rather keep the event signatures at int32_t than widen them, because handlers that users already wrote take int32_t. Saturating at INT32_MAX is the least surprising result for them.

I'll add one small inline helper in this header, ClampWorkCount, taking an int64_t and returning INT32_MAX for anything larger. AddWork will sum in 64 bits and clamp the result. ReadCounted can use the same helper for the StartWork maximum. The header comment should say the total holds at INT32_MAX. A test should start a read with a clamped 5 GiB maximum, add 1 GiB three times, and expect totals of 1<<30, then INT32_MAX, then INT32_MAX.